When rendering figures, especially many of them in a batch, there is no way to tell where the time goes. Is it reading the surface and statistics files and building the scene, rendering each panel offscreen, or writing the PNG? Without that, it is guesswork to know what to optimise or why a batch is slow. I want a `--timings` option that prints one line per successfully made figure to standard error. The line should give the output path, the total time, the time spent loading files, the time for each panel in order, and the time spent writing.

At the moment, FigureMaker::render loads a FigureScene and then loops over columns and views. For each panel it aims the camera, renders offscreen, and paints the shot into a composed image. make() then calls write_png. None of these stages is measured, so the tool cannot report on them. The program options already handle flags such as --samples and --batch separately from the figure arguments, and --timings belongs with those: it concerns the run, not the figure.

I want the measuring to happen inside FigureMaker, because only it knows where loading ends and each panel begins. The caller can still time the whole make() call to get the total. FigureMaker keeps a Timings struct holding load, a vector of panel times and write. The struct is reset at the start of every render, so a batch never carries over figures. It is exposed through lastTimings(). I use one QElapsedTimer in render and another in make, and convert nsecsElapsed to fractional milliseconds. After the load, the timer is restarted at each panel. A panel's time covers aiming, rendering and painting, and is pushed after drawImage. If a render fails, that panel is not recorded, and the caller only reports timings when make succeeds. Writing is timed in make around write_png.

Several other places need work. The header needs the struct and a vector include. ProgramOptions needs a timings bool, parsed as a bare flag, and the help text should list it. runFigure needs the flag passed down from both the single-figure path and runBatch. A test should run a batch with --timings and check one line per figure with the exact shape "name: N ms: files N ms, panels … ms, writing N ms". One figure should have a single view and the other two views, so the number of panel times is pinned to the panel count.